The playback benchmark does its waiting with QtTest helpers and its own search over the top-level windows. Those waits make it unreliable. While waiting for the first picture, it asks the page for its progress back to back, as fast as the wait loop can run, which adds load during the very period being timed. After seeking to the first picture, it sleeps a fixed 300 ms and hopes the seek has landed. I want the benchmark to use the project's shared bench helpers, ask the page at a steady, modest rate, and wait on real page state rather than fixed sleeps, so the timings and picture counts can be trusted.

Right now `topLevel` walks `QApplication::topLevelWidgets()` itself, looking for a visible window with the given object name. Each wait on the player page goes through `QTest::qWaitFor` or `QTest::qWait`. `playerState` sends `runJavaScript` and spins a `qWaitFor` until the callback sets `done`. The callers then put `playerState` inside the predicate of another `qWaitFor`. So for the first-picture wait, a new JavaScript round trip starts every time the outer loop checks its predicate, with only the wait loop's own event processing and short sleep in between. The end-of-recording wait adds a `QTest::qWait(100)` inside its predicate. That is a nested wait within a wait, and it sets a rate unlike the first loop's. After `seek(1)` there is a flat `qWait(300)` and no check that the page actually reached picture 1.

The trouble is that the measurement and the waiting are tangled. Flooding the page with progress queries while I time click-to-first-picture puts that polling cost into the number I report. A fixed 300 ms after the seek is either wasted time or too short on a slow machine, and then playback starts from the wrong picture. That would spoil the count of pictures shown over the whole recording.

I'll route everything through the shared bench support header. `topLevel` keeps flushing deferred deletes but hands the search to `shownScreen`. `playerState` waits with `waitUntil` instead of `qWaitFor`. I still need to check that these two helpers behave the same as what they replace: visible windows only, and a false return on timeout. On top of them I'll write two small local pieces. One just lets events run for a given number of milliseconds. The other asks the page for its progress, hands the result to a condition, and if the condition is not met, runs events for 50 ms before asking again, up to a deadline. The condition receives the progress object, so callers stop calling `playerState` themselves.

I could have put a sleep into each predicate, as the end-of-recording loop already does. But that keeps nested waits and lets each site choose its own rate. One polling routine gives every site the same cadence, and between queries the page and widgets get to process events the way they would in the real program.

A few edge cases matter. The poller checks the condition before it checks the deadline, so it always queries at least once, and a page that is already done returns at once. Waiting for events uses a deadline timer as its predicate, with a timeout 100 ms beyond it, so the timer is the thing that ends the wait. The poll after `seek(1)` waits for `current == 1` for up to 5000 ms, and I'll leave its result unchecked, so play still starts if it times out. The seek to picture 37 for the screenshot uses the same poller. The 200 ms pause that follows becomes plain event running, so the drawn picture can reach the view before `grab()`.

To check the change, run the benchmark and confirm three things: the first picture is still detected, the 16x run still ends with `playing` false at `kPictures`, and the screenshot shows picture 37. Then compare the click-to-first-picture medians with earlier runs to see whether the polling load had been inflating them.